The proxy relies on Linux-only socket behaviour to keep a write to a closed client or proxy socket from killing the process with SIGPIPE. It should build and survive such writes on systems whose send() has no such flag, while Linux behaviour stays unchanged.

Today write_all passes MSG_NOSIGNAL to every send(). That flag does not exist on every platform, so the code either fails to build or needs an #ifdef inside the write loop. Some systems instead suppress the signal with a per-socket option. I want one small header that supplies both pieces. The first is the flags value for send(). The second is a call that marks a socket so writes to it never raise SIGPIPE. On Linux the call does nothing and the flags keep MSG_NOSIGNAL. Elsewhere the flags are probably zero and the call sets the socket option. I prefer this to ignoring SIGPIPE process-wide because it leaves the signal setup in the process code alone.

handle_client marks client_fd before anything else. proxy_fd comes from open_proxy_connection, and write_all probably writes to it as well, so that function still needs a look to see whether it should mark its socket too. A test should write to a socket whose peer has closed and check that the process stays alive and write_all reports failure, on each platform.